The resource string IDs for the calibration substance page are declared in a private enum in that file. Neighbouring pages and the device cascade each keep their own copies, often under the same names (IDS_TEMPERATURE, IDS_PRODUCT, IDS_ERROR and so on) but with different numbers. The "Product: Kind" message box caption is also rebuilt by hand at each call site. This drift makes it easy to show the wrong text. Each ID should be declared once per module under a name that cannot clash, and every message box should build its caption the same way. What the user sees must not change.

Today the substance page opens an anonymous namespace with an unsigned enum of nineteen string IDs. They run from IDS_INFORMATION = 221 and IDS_PRODUCT = 225 through the 61160–61176 block for the medium, flow and norm group labels and IDS_DEVICE_RESET. The constructor passes sixteen of them, in a fixed order, into the CSubstanceControls::Layout. ResetDeviceFeatures shows a box with a caption built inline as LoadResString(IDS_PRODUCT) + ": " + LoadResString(IDS_INFORMATION). The device cascade in the same module keeps its own enum. It repeats IDS_PRODUCT = 225 but uses IDS_TEMPERATURE, IDS_PRESSURE, IDS_DENSITY and IDS_VISCOSITY for the unit names at 211–214. The same name means a different string in each file, so the list cannot simply be moved into one header.

My plan is to take the IDs from a shared CalibrationStringIds.h and to give the names that collide a prefix. The page labels become IDS_SUBSTANCE_NAME, IDS_SUBSTANCE_TEMPERATURE, IDS_SUBSTANCE_PRESSURE, IDS_SUBSTANCE_DENSITY, IDS_SUBSTANCE_VISCOSITY and IDS_SUBSTANCE_MAX_FLOW. The cascade's names become IDS_UNIT_*. Names that are unique, such as IDS_MEDIUM_GROUP or IDS_COLUMN_REFERENCE, keep their current names. I could instead keep private enums and only rename their members, but that leaves the duplicated numbers in place, and that duplication is the actual source of drift. For the caption I use a MessageCaption(product, kind) helper. The selection page already has a local Caption() function that does exactly this, and the substance dialog and device cascade repeat the same expression inline. One helper shared by all of them keeps the separator identical everywhere.

The anonymous namespace itself stays in this file, because MediumName still lives in it. Only the enum goes. The layout list is positional, so the new names must appear in exactly the current order. That order puts the max-flow label before volume reference, which matches the order of the numeric values. The header also has to keep every value unchanged: 61160 through 61176, 221 and 225. The selection module uses its own 61510 block and IDS_PRODUCT = 130, so it needs a separate header rather than this one. Probably the N6 pages and the common-files dialog need the same treatment in their own modules too. There, IDS_UNIT becomes IDS_PROCESS_UNIT and the dialog's IDS_CAPTION becomes IDS_SUBSTANCE_CAPTION.

Nothing about behaviour should change. The device-reset box still shows only when a device had been chosen, with MB_OK | MB_ICONINFORMATION. I still need to check that MessageCaption formats the text exactly as the old expression did, as product text, a colon and a space, then the kind text.

A test should pin down the numeric value behind each name the page uses, especially the renamed ones. It should also check that MessageCaption(IDS_PRODUCT, IDS_INFORMATION) yields the same string as the old concatenation, and that the layout passed to CSubstanceControls still carries its IDs in the current order.